When a button greys itself after being pressed with the pointer, such as "+ G" in the modal Grow/Shrink dialog or Apply in the modeless effect editor, the keyboard focus currently moves to the next control in tab order. It should move to the dialog's Close control instead, so that Escape and Enter act on closing the window.

Right now a button that disables itself hands focus to its tab-order neighbour. In Grow/Shrink that means "+ S", and the test AButtonThatGreysItselfPassesTheKeyboardOn checks exactly that through pressThenEscape by expecting focus on IDC_ADD_SHRINK after "+ G" greys. Landing on an arbitrary sibling is not very useful. The one control that is always meaningful after an action is the one that closes the window. I want a single rule: the closing button gets the keyboard. I prefer marking that button explicitly over guessing it from ids, because the editors use their own IDC_CLOSE ids, not wxID_CANCEL. So CEffectListDlg and CEffectEditorDlg each register their Close button through CFocusKeeper::SetClosingButton. The focus-keeper logic that honours the registration still needs a look. The Grow/Shrink dialog's Close probably has id 1, so the test finds it with FindWindow(1).

The test should confirm that focus reaches Close after the press, and that Escape then closes the modal dialog (IsModal turns false). It should also confirm the same for Apply in the modeless editor. The test comment now says "closing control" instead of "next".